The CLI should only accept a verb if its spelling matches exactly. Case variants like "LIST" or "List", unknown words such as "help", "version" or "lists", flag-like strings and the empty string should all fail with a "usage" error. None of them should ever reach the vault.

Today the only coverage of verb dispatch is indirect. The existing tests check positionals and flag parsing, but nothing pins down how cli_run_command treats a verb word that is not an exact match. A case-insensitive compare, a prefix match, or a fallback that treats "--help" or the empty string as something meaningful would all slip through unnoticed. Any of those could open or create files under the vault root before failing, so I want exact matching to be an explicit contract.

The test calls cli_run_command with empty args, a default Profile and a root that does not exist. That way any attempt to touch the vault would produce a different error, or a crash, instead of "usage". I cover "LIST", "List", "lists", "help", "version", "--help" and "". For each one I assert that the result is not ok and that the error string is exactly "usage". Profile needs profile/profile.h included. The dispatcher itself probably needs a look to confirm it rejects unknown verbs before resolving the root.